When the engine fails during startup, for example because a render system plug-in cannot load or a call fails inside a plug-in, the error that reaches the caller often cannot be read. The plug-in's code is unloaded before the exception is handled. Today only the missing-display case is caught ahead of time. Any engine failure during setup or rendering should arrive as a readable message. The display should also stay available for as long as the engine uses it.

Right now setup() calls platform::requireDisplay() before constructing Ogre::Root with "plugins.cfg". The comment explains why: the render system plug-in fails without a display, and the engine unloads it before its exception arrives, so the exception object can no longer be read. That guard covers one cause only. Any other exception thrown from plug-in code during Root construction, configuration, or startRendering() can hit the same problem. The exception's text and vtable live in a library that may already be gone by the time the exception reaches main.

I plan to construct Root with an empty plug-in file and load the plug-ins one at a time from plugins.cfg myself, so a failing load can be caught while its code is still present. In run(), I wrap setup, startRendering() and destroyScene() and turn any Ogre::Exception into a std::runtime_error built from getFullDescription(). That copies the text into memory the program owns before anything unloads.

I could have kept requireDisplay() and added more pre-checks. That chases symptoms, and it still leaves other plug-in failures unreadable. Instead, the display connection becomes an owned object that is held until the engine is gone and reset last in the destructor, after the native window. Its own declaration, and the plug-in loading helper, still need writing elsewhere. Tests should pin down three things: a missing or broken plug-in produces a readable runtime_error; a missing display still fails clearly; and normal startup loads the same plug-ins as before.